Input scripts can record and replay the keys, each joystick's x and y position, and its buttons, but not the hat (D-pad). A recording made by someone steering with a D-pad loses that movement on replay, so the run plays differently. A script also has no way to press the hat by hand. I want a joystick entry to carry an optional hat position, written as a short direction name. Leaving it out should mean centred, so existing scripts read the same. The name should survive a record and replay round trip, and a bad hat should be rejected with the line number.

Right now ParseJoy splits a J0=/J1= value on commas and requires exactly three parts: x and y in 0..65535 and buttons that may be in hex. INPUTFRAME and INPUTDEVICES hold a PlatJoy per stick and nothing else. FormatInputLine writes the same three fields. So a hat has nowhere to go, whether it comes from a recording or from a script. The simulator's ApplyInput passes only x, y and buttons to Headless_SetJoy.

I'll allow a fourth, optional field and store it as PAD_HAT_ bits, in dwHat on the frame and dwJoyHat on the devices. I'll keep it beside PlatJoy rather than inside it, because PlatJoy is shared with the platform layer and the hat is only folded into the position when the joystick is read. I considered letting the hat be a number, as buttons can be. Names read better in a hand-written script: C, U, D, L, R and the four diagonals. I'll look names up in a table indexed by the bit value, with PAD_HAT_UP=1, RIGHT=2, DOWN=4 and LEFT=8. A static_assert ties the table to those constants. Opposed pairs like UD have no name, so they are refused, and the same table gives the names back when formatting.

Some edge cases matter. A missing hat must reset to 0 (centred) rather than keep an older value, so ParseJoy clears the hat first. A fifth field must fail. The parts array grows to four, and the existing two-field and four-number cases still need to be rejected. "J0=1,2,3,4" fails because "4" is not a hat name, and "C,C" fails because it has too many parts. In InputScriptAt the hat is copied only when the line names the joystick. A later line that leaves the stick out keeps it connected, at rest, with the default hat of 0. FormatInputLine leaves out a centred hat so old lines format exactly as before. It also skips values that have no name instead of writing garbage. The error text will list the allowed names, and the header comment will document the new syntax.

Other code needs to follow. SameDevices, used when recording to decide whether a line is needed, must compare the hat, or a D-pad-only change would never be written. ApplyInput has to pass the hat to Headless_SetJoy, whose signature gains an argument. That headless backend still needs a look to fold the hat in as it does for real pads, probably through pad_fold.h.

The tests should check several things. A DL hat on a timed line reads back as 0xC. The stick at rest later reads back as hat 0. UD and a doubled C are refused with "line 1: joystick state". Formatting a UR hat appends ",UR", and parsing that line gives 0x3 again.